In the preferences window, picking a report from the reports list does nothing except write a log line saying that report configuration is not offered. Users need each entry to open the configuration dialog for that report: the band report, the comparison report, the band match report, or the lane match report. A change confirmed in a dialog should be kept when the preferences are committed. After any pick, the same report should be selectable again right away, so it can be reconfigured without first choosing another entry.

Today reportsNfy handles TK_EV_LIST_PICK by logging WGT_GetChoice(list) under "prefs_report_config" and returning. It never opens anything. The list still holds its choice, so picking the same entry a second time probably raises no new pick. Other events go to WGT_DefaultNfy7, and that part stays.

The dialogs already exist. band_rep_config covers REP_SEL_BANDS, REP_BAND_MATCH and REP_LANE_MATCH, and compare_config covers the comparison report. They edit the live CONTROL from gt_get_control(), not the preferences working copy s_work. If I only call them, the commit would probably write s_work back and lose the edit. So when a dialog returns nonzero, I copy the matching REPORT_CFG member from the live record into s_work. I keep a table of pointers-to-member (band_cfg, compare_cfg, bmatch_cfg, lmatch_cfg) indexed by entry, so the copy is one line instead of four. I will not make the dialogs edit s_work directly, because they are shared code that works on the live control. This needs the analysis/compare.h, rep_cfg.h and rep_engine.h includes. I put the body in a separate prefs_report_config(entry) so a test can drive it without the list widget.

Edge cases: a negative choice returns early. An entry outside 0..3 returns 0 and never indexes the table. A null live control or null s_work also returns 0. After handling a pick I call WGT_SetChoice(list, -1) so no entry stays selected. Tests should check that each entry opens the right dialog, that a confirmed change reaches s_work and a cancelled one leaves it alone, and that picking the same entry twice opens the dialog twice.